The benchmark file for the machine-id pieces is not laid out the way the rest of the project now is. Its single-statement loop bodies are split across two lines, while the sibling sources and tests keep such short bodies on one line. We want this file to match the shared style, so formatter runs leave it unchanged and reviews don't fill up with whitespace noise. Behaviour must stay exactly the same.

Today each benchmark, BM_GetMacAddress, BM_ReadDiskSerial, BM_GetCpuFeatureFlags and BM_ReadBiosString, writes its `for (auto _ : state)` header on one line and the `benchmark::DoNotOptimize(...)` call on the next, with no braces. The project style now allows short single-statement bodies on the same line as the loop or if, and the line limit is wide enough that the GetMacAddress, ReadDiskSerial and ReadBiosString calls fit. The other sources are being reflowed the same way: one-line ifs in the fake sources and the digest feeder, and wrapped initializers and asserts joined. A benchmark file left in the old shape would just be rewritten by the next formatter pass.

I'm only joining each loop header with its body. I'm not adding braces, because the style keeps brace-free one-liners and braces would go against it. The arguments, buffer sizes and registrations stay the same, including `serial[50]`, `text[50]`, kDiskSerialFeed, kBiosStringMax and the microsecond unit. So the timings should be comparable with earlier runs. No new test is needed. The check is that the benchmarks still build and register under the same names, and that running the formatter on the file again produces no further edits.